When a 16-bit (non-byte) picture is warped to latitude/longitude, its colours are stretched by the range of the warped bands. The empty area outside the map counts there as 0, so the picture comes out too dark: halves of 1000 and 3000 show as 85 and white, not black and white. The warped picture should be stretched by the source's own range, the same as when it is cut unwarped.

Today `BandReader` reads each colour band's range from `dataset_` itself in `readRanges`. It takes the range from the statistics, or computes the min and max when there are none. For a warped virtual dataset that range takes in the 0 filled outside the map, so the low end drops to 0 and every real sample is squeezed upward. I will give the constructor an optional `rangesFrom` dataset that defaults to null, and store it as `rangesFrom_`. When none is given, it falls back to `dataset`, so existing callers keep their behaviour. `readRanges` then looks up the same band numbers, `bands_[c]`, on that dataset.

I chose this over masking the outside area when computing the range, because the source's range is exactly what the unwarped path already uses. The warp caller needs a look: it should pass the source, or the band-choosing translated dataset in between. Band numbers must line up with what the warp reads, so passing the original source when a band was dropped or a colour table expanded needs care. A test should warp a 16-bit picture of 1000/3000 halves and expect only 0 and 255.